When reading an entry out of an archive fails, callers only get nothing back. They cannot tell a wrong password from damaged data or a size mismatch, so the message shown to the user is vague. Entry reads should report why they failed, and every path that extracts entries should report it the same way.

Today readEntry takes the zip handle, the index and the ArchivePassword. It reads to the end so libzip checks the CRC, and it returns an empty optional on a wrong password, damaged data, or data that runs past or stops short of the declared size. It never holds more than the declared size plus one byte. It gives no reason for a failure. The snapshot and content-archive code is moving to an optional QString* error convention, with setError writing only when the pointer is non-null. So I want readEntry to take a QString* error that defaults to nullptr. Existing call sites keep compiling, and new readers can ask for the reason. I prefer a pointer to a reference or to a separate status type, so it matches ArchiveSnapshot::open and commit.

The header gets QString added. I also want to state in the comment that this is the single place entries are extracted, so reader code goes through it and does not call libzip directly. Most call sites still need a look, to decide which of them should pass a pointer. A test should check each failure case: the return is empty and *error is non-empty, and passing null does not crash.